The shared form builders hard-code their style sheets, layout names and grid columns, and always make their own section frame. The input, effect and output forms store some sheets in different text (several on one line), name some layouts differently, or already own the frame. So they either cannot use the builders or must fix things up afterwards: renaming layouts, resetting sheets and copying many fields by hand. I want these forms to be able to build their routing strip, scroll row, EQ panel, bands and dynamics panels through the shared builders. The result must stay identical to the hand-written forms, down to every object name and sheet byte.

Right now `buildRouteStrip` always puts its spacer in column 1 and the strip in column 2. It always applies `stripSheet` and `bigSwitchSheet`. `scrollArea` and `scrollContents` always use `greyLabelsSheet` and `contentsSheet`. `buildCutColumn` always names its header "horizontalLayout_2" and gives the switch `bigSwitchSheet`. Its single `ownSheets` flag decides two things: whether labels get `clearSheet`, and whether sliders get `cutSliderSheet(side)`. `buildBand` hard-wires `bandFrameSheet`, `smallSwitchSheet` and `shelfSheet`, and it appends a line feed to `bandFaderSheet` for bands 2 and 3. `buildEqPanel` and `buildDynamicsPanel` both create their frame themselves, and the EQ layout is always "horizontalLayout_3". `buildSectionHeader` always uses `sectionCaptionSheet` and `smallSwitchSheet`. The output EQ frame shows what this costs. It builds a cut column, renames the header to "horizontalLayout_4" and copies every field into its members. It then overwrites both slider sheets with the high-cut variant.

The cause is that each choice is fixed inside the builder. The fix is to let the caller pass it in. I add sheet parameters to the route strip, scroll row and section header, with defaults equal to today's constants, so current callers do not change. The route strip also gets a column parameter. `CutStyle` replaces `ownSheets` with explicit fields: header name, switch sheet, label sheet, and two slider sheets, where null means "set nothing". For bands, a `BandLook` bundles the frame-sheet function, the peak and shelf sheets and one gain sheet per band. This is better than flags, because a flag for "one-line text" would need a second copy of every sheet inside the builder anyway. I also split `buildEqPanel` and `buildDynamicsPanel` into a creating wrapper and a `fill…` function that takes an existing frame. I add `monoBandNames` for the mono form, whose band 4 has different layout and label names.

The cut and band sheets must be plain `const char*` values that `CutStyle` and `BandLook` can point to. Joining them at run time into a QString would not give such a pointer. I therefore define the fader text once as a macro and build `faderRules`, `lowCutSheet`, `highCutSheet`, `bandFaderSheet` and `bandFaderSheetLf` by joining literals at compile time. This keeps them constant-initialised. `bandLook` and `monoBandNames` depend on other statics in the same file, and since they are defined after those, the order is fine. `cutSliderSheet` stays and simply returns `lowCutSheet` or `highCutSheet`.

Byte equality is the edge case to watch. `lowCutSheet` must equal `faderRules` plus two line feeds, and `highCutSheet` must equal it plus one. The gain sheets in `bandLook` must keep the old pattern: no extra feed for bands 1 and 4, one extra for bands 2 and 3. A null label sheet must still produce an empty QString, as the old false branch did. A null slider sheet must skip `setStyleSheet` entirely rather than set it to empty text.

Every caller of the changed signatures has to follow. The stereo view passes the old values explicitly with null cut sheets. The digital view gets a helper, `ownCutSheets`, that reproduces the old `ownSheets == true` choices. Both now pass "horizontalLayout_3" and `&P::bandLook`. The output EQ frame passes "horizontalLayout_4" and `highCutSheet` for both sides, so it no longer renames the header or overwrites the slider sheets afterwards. It probably stores the cut column as a member now, in place of the field copies. The output compressor does the same with its rows. The input and effect forms can then pass their one-line texts. Each of these still needs checking against the header.

A test should build each form and walk its object tree. For every widget and layout it should compare the object name, parent, order and style sheet with a reference taken from the current build. It should pay particular attention to the cut sliders, the band gain sheets, the EQ header name, and the routing strip's grid cells.